The winner's dialog, shown when a total makes the high-score table, can't be translated. Its title ("Congratulations your a winner"), the column heading row, the "Please enter your name." prompt, the name field's accessible name and the OK button are all fixed English strings. Like the other dialogs, this one should pass its user-visible text through Qt's translation system, so that a translator can supply these strings in another language and they show up at run time, including the text screen readers announce.

Form7's constructor passes plain string literals to setWindowTitle, to MakeLabel for Label1 and Label6, to setAccessibleName on the Text1 line edit, and to the OK QPushButton. Those literals never go through tr(), so no translation catalogue can reach them. Form4, Form1 and Form6 are getting the same treatment in this pass, so this dialog is the remaining gap. Form7 is a Qt widget class and probably carries Q_OBJECT, since tr() depends on that for its context. I'll confirm the macro is there.

The fix is to wrap each visible literal in tr(). MakeLabel already takes a QString, so the calls keep their form, and the Label1 call just wraps onto a second line for length. I'm leaving the empty QString() value labels (Label4, Label8, Label5) alone because they carry numbers set later. The heading row is a single string whose columns are spaced out with runs of blanks to line up over the value labels below it. The blanks have to stay inside the translatable text so a translator can respace the columns. Splitting it into separate per-column labels would change the layout, and that belongs to a separate change. A longer translation could overflow the 5295-twip label. Form4 gains code that widens its headings, but Form7 gets no such code here, so that overflow is a known limit for translators.

The title keeps its grammar slip ("your a winner") as the source text. Correcting it would shift the translation key, so it stays untouched.

For testing, I'd install a QTranslator with a small catalogue mapping these source strings, build Form7, and check that windowTitle(), Label1/Label6 text, Text1->accessibleName() and OK->text() come back translated. I'd also check that with no translator loaded they still equal the English literals.